Several test suites each carry their own hand-written helper for setting environment variables during a test and restoring them afterwards. The model-client backend tests have one version, the memory-store tests another, and the copies differ in small ways. Scratch-folder helpers are duplicated across suites in the same way. The backend tests should use the shared testing helper for environment variables, like the other suites, instead of keeping a private class. Every existing test should still pass, and the backend variables should start from a clean, known state in each case and be restored afterwards.

Right now the backend tests define a local `ScopedEnv` that takes a `Vars` map. Its constructor walks `kVariables`, saves each current value from `getenv`, and unsets it. It then sets every entry in the map that has a value. The destructor puts back whatever it saved. The memory-store tests have a different one-variable `ScopedEnv`, and the tool-host, integration and gateway suites each define their own `TempDir`. These are being folded into shared headers under `morvaine/testing`, and this file is the last user of a private environment class.

The shared class works per variable rather than taking a whole map, so there is a real mismatch in shape. I want every call site to stay one line, so I add a small function, `backend_env`. It builds a default `morvaine::testing::ScopedEnv`, calls `set(name, nullptr)` for each name in `kVariables` to clear it, then calls `set` for each map entry, passing `nullptr` when the optional is empty. It returns the object. Call sites become `auto env = backend_env(Vars{...})`, and the guard still lives until the end of each scoped block. I could inline the two loops at every site, or add a map-taking constructor to the shared header. The first repeats the clearing loop six times. The second pushes one suite's convention into a general helper. A local factory keeps both concerns where they belong.

Two properties of the shared class matter here, and I need to check them rather than assume them. Returning the guard by value needs a move that leaves the source inert. Otherwise the temporary's destructor restores the environment early, and every test silently runs against the old values. The other concern is a name cleared by the first loop and then set again by the second. Restoration has to bring back the original value, not the intermediate unset. That works if the class records only the first old value per name, or if it restores in reverse order. If neither holds, the tests would leak state after running.

There is a small improvement in behavior as well. The old class saved only the names in `kVariables` but set any name in the map. Some call sites pass `MORVAINE_GATEWAY_URL` and `MORVAINE_GATEWAY_TOKEN`. If those are not in `kVariables`, the old guard set them and never restored them. Because every map entry now goes through `set`, each name touched should be recorded and restored. If `kVariables` already lists them, nothing changes.

Elsewhere, the memory-store tests switch to `using morvaine::testing::ScopedEnv`. Their existing two-argument construction probably has to keep compiling against the shared class. The scratch-folder copies give way to the shared `TempDir`, through `using` declarations in the tool-host and gateway suites. Those copies differ: some name the folder with `mkdtemp`, one uses the test name, and some have `make`. The shared version has to cover what each caller uses. The old headers may still include things only the local classes needed, which is worth a look.

The existing cases already pin the behavior that matters. These are the URL and token parsing in `OpenAiFromEnv`, including the empty URL and the non-UTF-8 token, and the first-match selection with its log lines in `BackendSelection`. Those cases depend on variables not carrying over from one block to the next, so they would catch a broken move or a wrong restore. A check that the variables match their pre-test values after each block would make that explicit.